Several source files, including the benchmark data-set header, do not match the project's formatter output. Trailing comment columns are padded wider than the formatter produces, and argument and initializer lists are wrapped differently. A format check or a formatter run therefore reports or rewrites these files. The sources should match the formatter exactly, with no change in behaviour.

In the header that declares DataSetShape and GeneratedDataSet, the trailing comments after maxDepth, bigTreeDescendants, days, entriesPerDay and Describe() line up two columns further right than the formatter places them. The comment after dataFolder has an extra space too. The values, the members and Describe() as the cache key all stay the same. Only the whitespace before the "//" moves, so it sits two spaces after the longest declaration in each aligned run. I am not switching to comments on their own lines, because the formatter's trailing-comment alignment is what it checks against.

The same pass reaches other files. Most brace-initialized test tables and the TimeSheetEntry construction get one element per line once they wrap, while the decoded table is regrouped three to a line. The Describe() concatenation breaks at a different operator. One long string literal is split, and aligned comments are adjusted. No test needs to change in substance. It is probably enough that the existing tests still pass and that the format check now reports nothing.